The delsctl write commands finish without saying anything. After send, config-set or clean succeeds, the operator gets no confirmation of what happened: how many events were stored, whether the configuration was written, or how many events a cleanup pass removed and kept. Each of these commands should print a short result line. Clean also belongs with the store-maintenance commands rather than with send.

Right now send checks that the store took every event. When it is not synchronous and counters.stored differs from count, it throws CStoreError. If that check passes, it returns EX_OK and prints nothing. Clean sits in the same file, opens a CDelsAccess with the node type, calls checkSizeAndCleanDB, and also prints nothing. So the operator cannot tell what a cleanup pass did. I'll have send print "stored N event(s)" once its check has passed. I'll move clean into the config group, because it is maintenance of an existing store and not a producer action. That means updating both command tables and the header comments that list each group. Clean will go through CStore(options), the same way configSet does. It will count events before and after the pass and report the number removed and the number kept. configSet also gets a line naming the database it stored into.

The existing test ran clean on a junk file inside a loop over refusals, and that loop expects a single output line. With clean now reporting a result, the output has more than one line, so that case has to come out of the loop. A separate test should check exit status 0 and that the output names the file as "was not a sound database: moved to" junk plus ".corrupted". That wording probably comes from the store itself, so I need to confirm CStore really produces it.